The engine's audio rate of 44100 is typed out as a literal in many places. That includes the Zerlin BPM detector, which uses it both to resample the filtered signal into onsets and to convert total frames into seconds for ProcessBpm. The rate should come from one shared definition, so that the detector and the rest of the engine always agree and cannot drift apart quietly.

In ZRAudioDetectionZerlin, processInternal resamples the band-filtered workBuffer with a source rate of 44100, a target of 441 and an output length of lrint(frames * 0.01). detectAudioFeaturesInternal passes totalFrames / 44100 to ProcessBpm as the duration. The same number is spread across the mixer, reverb, filters, gain analysis, shader layer and UI code. Other files in this effort are being switched to a single kEngineFrameRate from common/zr_engine_rate.h, so here I include that header and use the constant in both places. That matches the other detector, ZRAudioDetectionZerlinNew2, which gets the identical ProcessBpm edit.

The duration expression is probably integer division now and should stay so, which fits treating the constant as an integer. PerceptualGain passes it to findRow as a rate. If it equals 44100, the output should be identical. A test should run a fixed clip through detection and check that averageBpm and the marks do not change. The 441 target and the 0.01 factor also look tied to 44100 (a 100 Hz onset rate). They still need a look if the engine rate ever changes.